The description of a conversion's progress (file name, bytes read, total size, elapsed time) lives only in the dialog backend header. Other parts of the program that want to report or show progress should not have to depend on the dialog code to use it.

Right now the dialog backend header defines ProgressState itself. It holds the source's bare file name, the bytes read so far, the total size (0 when unknown) and the seconds since the conversion started, and it pulls in cstdint just for the 64-bit counters. Anything that produces progress has to include this header, which also drags in the Windows API and the DialogBackend function-pointer table. That couples conversion code to the dialogs, when the state itself has nothing dialog-specific about it.

I'm moving the struct into its own header under platform, progress_display.h, and including that from here. The dialog per-kind displays keep using the same name, so their code should not need edits. Including the new header here, instead of only a forward declaration, keeps existing includers compiling unchanged. cstdint goes with the struct. Other sources that include this header only for ProgressState should probably switch to the new header; I still need to check them. A build of both the dialogs and the conversion code is the real test. The field meanings, including 0 meaning an unknown total, should stay exactly as they are.